The exported DESencrypt and DESdecrypt entry points currently depend on passing the block encrypt and decrypt routines around by name as values. That breaks, or becomes fragile, when those routines are overloaded or templated. I want both entry points to keep their C signatures and behaviour, including same-buffer input and output, without that dependency.

Right now run_service is a template over a Crypt callable, and the two extern "C" wrappers pass ciphon::encrypt_block or ciphon::decrypt_block as a bare function name. Deducing a template parameter from a bare function name only works while there is exactly one non-template candidate. If the block routines gain an overload or become templates, which probably is happening elsewhere, deduction of Crypt fails. Wrapping each call in a lambda would work, but it is noise at every call site. There are only two directions, so I will make the template parameter a small enum of encrypt and decrypt and call the routines directly inside run_service. Overload resolution then happens at an ordinary call.

The ordering has to stay the same. The key schedule and the input block are both decoded before anything is written to output, so aliased buffers still work, and the schedule is still wiped before the function returns 0. A test should check encrypt then decrypt round-trips, and that each direction gives the same result when input and output are the same buffer.